Running with `--section` alone currently records every paint's label as well as the sections, just as the legend does. For a huge archive with a million members, that costs a lot of memory for labels nothing reads. `--section` should keep only the sections and skip the labels, while the colors and the selected sections stay exactly the same.

In this file, colorize asks buildColormap for names whenever needsNames(options) holds, meaning the legend is on or options.window.section is set. That is a single bool, so `--section` gets the same colormap the legend gets, with a label for every paint. Only the legend reads those labels. I want a three-way choice instead: nothing, sections only, or everything. I'll add a keptNames(options) helper that returns All when effectiveOptions(options).legend is set, Sections when only the section option is set, and None otherwise. I'll pass the result to the new KeptNames overload of buildColormap.

needsNames stays in place, since other callers may still use it; that needs a look. The bool overload of buildColormap maps its flag to All or None, so existing callers behave as before. Parsers may consult keepsLabels() before building labels. Tests should check that the Sections mode produces the same sections, offsets and sizes as All on real zip files, and the same color masks as None and All.